The backtest engine diverges from the Python reference when the slippage tick or a trade's amount gets large. The slippage tick is held as an int64, so an int wider than that cannot be given at all, even on days where it never counts. Cash arithmetic on wide values fails with the wrong error, or at the wrong point. A close-out that Python computes in int64 is computed wider instead. Large amounts should give the same results and the same error messages as Python, including "int too large to convert to float". Separately, dates at the earliest end of the datetime64[ns] range should still book and print correctly.

Today `calculate_cash` works entirely on __int128. It forms the trade price from `costs.slippage_tick` (an int64) times the sink's tick, multiplies by qty, and passes the whole amount to `charge`. `charge` converts the amount to double, applies the percentages, and ceils the result. Any overflow of the 128-bit checked helpers, or a ceiling at or beyond 2^126, becomes `out_of_range`. Python does not behave like this. Its ints are unbounded, so an amount only fails when float() of it overflows, which raises "int too large to convert to float". A slippage tick beyond int64 is also perfectly legal in Python as long as it is never multiplied by a non-zero tick.

I will make the slippage tick a `Whole` of any size, and its magnitude only needs to reach as far as a double can: anything wider is marked `beyond`. I want the common day to stay cheap, so I keep __int128 as a fast path (`Fast`). If any of its operations overflows, or a fee's ceiling leaves ±2^126, it throws a private `Wider`, and the same template `calculate_cash<N>` runs again on a limb-based `Big`. Simply widening the checked Wide helpers would not work, because no built-in integer width reaches the 2^1024 bound a double imposes. Running everything on `Big` would cost every ordinary day. `Big`'s conversion to double has to round to nearest with ties to even, as float() does, so I take the top 64 bits plus a sticky bit. A carry past the limbs means the value is wider than any double, so it raises `int_to_float`.

Some cases need care. A tick of 0 must give no shift even when the slippage is `beyond`, so the product is skipped entirely in that case. If the trade price itself overflows the limbs, the error depends on which path the day takes: a close-out selling the summed holding (`qty_from_column`) is int64 arithmetic in Python, so it gets `out_of_range`, and otherwise it gets `int_to_float`. On that close-out path the amount and every flow come from checked int64 operations (`mul`, `sub`, `neg`, `add`), not from wide ones. `cash_from_column` still narrows the cash flow before adding it to the int64 previous cash.

The loan test must look at the true sign of the full-precision cash, before anything is narrowed to int64. A first calculation whose values do not fit int64 may still be replaced by the qty-0 recalculation. So `day_cash` returns optionals plus a `below_zero` flag, and `kept` raises only on the result that stands. The sink's tick should be asked once, and only for a trade. The Fast/Big retry must not ask it again, and neither should the zero-quantity recalculation.

The removed `wsub`, `wmul` and the old `narrow` go away. `average_price` uses `checked_mul<Wide>` directly. The header gains `Whole` and the new fault kind, and the binding needs a converter from a Python int to a `Whole`. On dates, the earliest column value, INT64_MIN + 1, falls on a day whose midnight is not representable. So I will split `civil_day` into `civil_from_days` and `iso_day` over day counts, add `midnight_fits`, and have the binding track the latest booked day as a day count, not a nanosecond midnight. Whether the other callers still need updating needs a look.

Tests should cover these cases:
- A slippage tick beyond int64 on days without trades, and on trades with a zero tick.
- Amounts between 2^127 and the double limit, checking their exact fees.
- An amount past the double range, raising "int too large to convert to float".
- A close-out overflowing int64, raising "Python int too large to convert to C long".
- A loan refusal that replaces an oversized first calculation.
- A single tick query per trading day.
- Booking and formatting a date on the first day of the range.